The benchmark program reports how long the general SVD methods take on larger matrices. It does not show what the tiny splits of shallow circuits cost per call: 2x2 up to 16x8 matrices. We are adding a stack-storage Jacobi path for those small shapes. The benchmark should print microseconds per call for that path alongside the Jacobi and zgesdd methods, across a spread of small square, tall and wide shapes, so we can see whether it pays off.

The benchmark's main currently runs SvdMethods, then TwoSiteUpdate for bonds 16, 64 and 256, then GhzShots. None of these isolates the very small matrices that a split produces in shallow circuits. SmallSvd (one-sided Jacobi on stack arrays, at most kSmallSvdMaxSide on the short side and kSmallSvdMaxLongSide on the long side) is going into the split path ahead of ThinSvd. I want a direct per-call comparison against ThinSvd forced to SvdMethod::kJacobi and SvdMethod::kLapack. The point is to confirm that the special case is worth having.

I'll add SmallSvdTimes. It uses a fixed-seed mt19937_64 and fills complex Gaussian matrices for shapes 2x2, 4x4, 4x8, 8x4, 6x6, 8x8, 8x16 and 16x8. That covers square, wide and tall inputs, including the wide path that goes through the adjoint, and stays within SmallSvd's limits, so it never returns false here. Output storage is reused across calls, so the timing is mostly the decomposition and not allocation. I time kCalls = 20000 calls per method with platform::SteadyNanoseconds and convert to microseconds. It runs first in main so the small-size numbers come before the others. One caveat: if no LAPACK is present, kLapack probably falls back to another method, so that column needs reading with care. This is a timing printout with nothing to assert. A separate test should check SmallSvd's values and factors against ThinSvd.